The accepted baud-rate range and the set of valid latch pins are defined separately in several places: the CP210x connection, the virtual bridge and device, and the UART format code. They can drift apart, so the real and simulated bridges could disagree on what is valid. Each should be defined once and shared, so both bridges reject the same arguments with the same status.

Today each backend checks its own arguments against its own limits. Cp210xConnection::setBaudRate tests against Cp210x::MinBaudRate/MaxBaudRate and returns InvalidBaudRate. VirtualBridge::setBaudRate goes through UartFormat::isValidBaudRate, which has its own 300 and 921600 constants. writeLatch is checked against Cp210x::LatchPins in one place and VirtualDevice::LatchPins in the other. The values match now, but nothing ties them together. I'll put MinBaudRate, MaxBaudRate and LatchPins, plus two constexpr checks returning a Bridge::Status, next to transferArguments in the shared bridge header. Returning a status rather than a bool lets callers pass the result straight through. The bounds stay inclusive: 300 and 921600 pass, 299 and 921601 fail.

A latch mask or value with any bit outside 0x0F gives InvalidParameter. Callers then have to switch over. UartFormat::isValidBaudRate can wrap the shared check. The duplicate constants go away, and SimulatedCp210xChip and VirtualDevice mask with Bridge::LatchPins. The Cp210x read-latch request appears unused, so it can probably go too, but that needs a check first. Tests should cover both bridges at the exact bounds and just outside them, and latch bits 4–7 set in either the mask or the value.